Today the settings file knows only one news server. When that server lacks an article, the user has nowhere to say "try this other server next". Users want up to four backup servers in tamso.ini, each with its own address, port, TLS mode, pinning, login, connection count and a level that orders which are asked first. They must survive a save and load unchanged. Passwords must not appear in clear. An unread TLS value like "yes" must not quietly turn into plain. Unused slots should leave no trace in the file. Removing one should clear it.

At present LoadSettings and WriteSettings handle only the flat key table for the main server in [INFO]. They also keep an unreadable TLS text on the side, so "yes" is not silently rewritten as 0. Nothing reads or writes any other section. I want to keep the key table as it is and treat backups as a separate array of records. Each record is loaded from and written to its own section, [BACKUP1] to [BACKUP4]. Forcing four servers' worth of keys into the flat table would mean numbered key names and lose the idea that a slot is empty. A record with Used() meaning "has an address" reads more plainly.

Loading clamps what a user might hand-edit. TLS is held to 0..2, while any text other than 0, 1 or 2 is kept in unreadable_tls and written back verbatim, as for the main server. CONN is held to 1..kMaxConnections and LEVEL to 0..kMaxBackupLevel, so a negative level becomes 0. The password is unscrambled on load and scrambled on write. When PasswordStorable says no, the stored one is left alone. PORT defaults to 119, and Name() drops the port when it is 119 or empty, so log lines stay short.

Writing has an edge case. An unused slot must not create a section. A slot that used to exist and is now cleared must stop counting as a server. So I write an empty ADDR only if the file already has one. That leaves the section in place with an empty ADDR, which loads back as unused. Both load and write hook in at the end of the existing functions, so the main server's keys are untouched.

The test should load a file with gaps, BACKUP2 and BACKUP3 but no BACKUP1, and check each field. That covers the clamped CONN of 40 and LEVEL of -2, "yes" kept as unreadable, and Name() with and without a port. Then it should set a password, fill the last slot and clear the third, write and re-read. It must check that no [BACKUP1] appears and that "secret" is not in the text. The password, the conn values and the cleared slot must come back right, and the main ADDR must still read main.example.org.